In the polynomial window, typing a degree above 9 into the degree box leaves the window working from the degree and polynomial of an earlier edit. Pressing a button then draws, factors or differentiates a polynomial the user no longer sees asked for, with no word of complaint. Every button should instead refuse a degree above 9 when pressed, with a message that names the degree box and says the typed value is larger than 9, the highest degree (in German and in English), and do nothing else.

Today Form45 keeps a member grad_, set in gradGeaendert. That handler returns early when gradAus gives more than 9, so grad_ and the term in the input bar keep whatever the last valid degree produced. koeffizientenLesen(a) only checks that each box holds a number. boxenLesen does read the degree box again, but it returns the failing Feldzahl, which only covers a box that does not read. A degree of 10 reads fine as a number, so it passes, and the buttons go on with the stale term.

I will drop grad_ and its grad() accessor entirely. The degree then comes from the box at the moment a button is pressed, the same way the coefficients already do, and no remembered state can be stale. koeffizientenLesen gains an int& n so callers get the degree it read. boxenLesen returns an optional QString message rather than a Feldzahl, because there are now two kinds of refusal: the box's own message for a non-number, and a new polynomGradMeldung(feld, text) for a degree above 9. That function takes the box name and the trimmed typed text, and gives a German message with „…“ quotes or an English one with plain quotes. Keeping one message type lets the caller show either refusal the same way. Every button lambda in the constructor has to pass an n. Anything else that called grad() needs a look, and it probably should read the box instead.

Tests should pin down several cases. Degree "10" is refused with exactly the German and English texts, naming the box and the typed value trimmed. Nothing is drawn or opened after that refusal. Degree 9 still reads, with all ten coefficients. A degree box that is not a number still gives its own message.